A large skin makes the object tree long, and finding one object means scrolling through all of it. The designer wants to type text and see only the nodes whose caption contains it, ignoring case. The parents of a match should stay visible so its place in the tree is clear. The filter should still hold after the tree is rebuilt.

Today TObjectTree::Rebuild clears and refills the tree. It adds the top-level groups such as Fonts, Colors and SysColors, then calls expandAll and restores the selected node. Nothing ever hides an item. I plan to keep the filter text in a member, FFilter, with a setter that stores it and re-applies it to every top-level item. Rebuild also has to apply it before expandAll, because otherwise every rebuild after an edit would show all nodes again. An empty filter matches every caption, since contains with an empty string returns true, so clearing the text restores the full tree.

I'll walk the tree recursively and set hidden on each item rather than build a separate filtered model. That keeps ItemOf and the selection logic working on the same items. Each call returns whether the node or any descendant matches, so ancestors of a match stay visible. Every child must be visited even after one matches, so the recursive call has to come before the "|| below" and not be skipped by it. Tests should check a deep match keeps its parents shown, a caption matching with different case, and an empty filter showing everything.